The blocked Householder code names its reflector-set operations after panels: pack_panel, prepare_panel and apply_panel. These routines are also used on blocks inside a panel and on kept panels. The names should say what each routine does, so callers and readers are not misled. The benchmark must keep building and reporting the same figures.

The three dispatchers in the products layer each take a reflector_set. One packs U. One forms G = U' U and then T with p.finite and p.limit. One applies the set to a view over its rows. factor_panel calls them on sub-blocks of a panel, and apply_kept, the distributed receive path and the threaded update_member call them on whole panels. The panel wording therefore fits only some uses. I am renaming them to pack_reflectors, form_compact_wy and apply_set. These names describe the operation: packing, building the compact WY T, and applying the set.

This is a pure rename, so behaviour must not change. In the benchmark's blocked_figures loop, only the call inside time_of changes. The flop count and the printed panel_update_gflops label stay as they are, because that label describes the measured workload, not the function. Every caller has to be updated together. That covers the per-ISA wrappers such as prepare_avx512 and apply_avx512 with their templated kernels, and the header comments that point at prepare_panel. Any remaining uses, including the templated definitions themselves, probably still need a grep. There is nothing new to test. A clean build and unchanged results from the existing tests and benchmark output are enough.